When I cancel a save, either from the progress box or by closing the window, an error box comes up with "Error 2032" that I have to dismiss. A cancel I asked for isn't an error. I want no error box, just a quiet status-bar note that the save was cancelled and nothing was written.

Right now runWork returns only a bool. A cancel travels the same way as a failure, as an error with code 2032 that gets presented to the user in a box. Callers such as save can't tell the two apart. So I'll give runWork an optional out-parameter, a bool pointer defaulting to nullptr, that reports whether the work stopped because of a cancel. In that case nothing is shown, and existing callers keep compiling unchanged. A separate return code would touch every caller.

The document shouldn't know about the status bar. ArchiveDoc gets a new signal, message, which MainFrame connects to _status->showMessage, the same way pathChanged and recentFile are wired. Save then emits "Save cancelled; nothing was written" when the cancelled flag is set.

The close path must behave the same way. The test should check three things: zero 2032 errors reach the presenter, the status bar shows that exact text, and the file and pending count are unchanged, for both cancel and close.